When a check is stopped after it writes an ASC MHL generation into a card's history but before it records that generation, the archive's history never names the generation. The start of such a run should say beforehand that it will add one. That way the next run that takes the folder can still account for a stray generation.

Today, Store::checkLocked writes a check_started record carrying only the kind and the check id. The generation itself goes into the card's ascmhl folder after a clean check. Only then does the separate mhl_generation record follow. If the process dies or a flush fails between those two steps, the folder has a generation that no record explains, and nothing written earlier hints that one was coming. I want the start record to carry a boolean, AddsMHLGeneration. I compute it once, as options.AddMHLGeneration combined with an ASC MHL baseline source, and reuse it for the mhlKnown decision so the two cannot drift apart. The flag should be written only when it is true, so ordinary starts serialize as before. Adding a new record kind instead would change what readers of history expect.

The record codec in the other file needs to encode the flag as addsMhlGeneration and decode it. This test should pin the exact compact JSON and a round trip through DecodeRecord. The check tests should confirm the flag is set on an ASC MHL run and absent on a plain disk folder. The lock-side recovery, settleGeneration, probably needs its own look.